The swatch release handler reads the saved colour text with its own decimal parser, and it splits colour values into red, green and blue by hand. The reader's swatch code already has a decimal parser. The two parsers can drift apart, and the handler's rules cannot be tested without the GUI. The release should restore colours exactly as before, with one shared, unit-tested way to read decimal colour text and split it into components.

In this file the swatch code keeps a decimal parser in an anonymous namespace. It returns none unless the text is ASCII digits making an unsigned 32-bit number, and SwatchColourText uses it with a fallback of 0. The form's Swatch_MouseUp has a second parser, ColourValueOfText. It converts the text to UTF-8, uses from_chars, rejects empty text and trailing junk, and also rejects anything above 0xFFFFFF. It then masks the bytes itself to build a QColor. The two parsers overlap, but only the GUI one applies the white limit, and neither can be tested apart from its caller.

I'll make the digit parser public as DecimalValue, declared in the header and still used by SwatchColourText. On top of it I'll add ColourValueOfDecimal, which applies the 0xFFFFFF limit, plus an RgbOf helper that ignores bits above blue. The form can then drop its parser and the charconv and text includes. The digit-only check already rejects a sign, spaces and full-width digits before from_chars runs, as from_chars alone would too. The header now needs optional, and this file no longer does. Tests should pin down the edges: 0, 16777215 accepted, 16777216 and 4294967296 refused, and empty, "-1", "+1", " 1", "12x" and a full-width digit refused. They should also check that RgbOf puts the low byte in red and drops the high byte.